Typed numbers only accept the locale's decimal separator, so a user whose keypad gives a point on a Polish desktop gets "not a valid floating point value". Both separators should be read. Layer figures also need fixed-decimal display, and thicknesses should round up to whole millimetres or centimetres.

Today StrToFloat without a separator forwards to the overload taking LocaleDecimalSeparator(), so a comma-locale user who types "0.15" is refused. I am changing the one-argument form so that both "," and "." count as the decimal separator, in any locale. Neither is ever a thousands separator here, so this is unambiguous. I also need a form that does not throw, for checking text as it is typed. That will be ParseTypedNumber returning std::optional<double>, and StrToFloat becomes a thin wrapper that raises ConversionError::notFloat. Only one separator may appear, so "1,2.3" is still rejected.

For display I am adding FormatFixed with exactly N decimals in the locale's separator, where infinities read as in FormatGeneral and -0 is shown as 0. RoundUpToStep rounds a thickness up to whole millimetres (1000 steps) or centimetres (100). Its trap is float noise: 0.15 times 100 must give 15 steps, not 16. Tests should pin mixed separators, near-zero negatives, and that edge case.